When joining the parts of a download fails because a part is missing or incomplete, the error shown says nothing about what happened to the data already downloaded. It should also say where that data is kept and that a retry joins it again, so users neither delete the part folder nor assume the download is lost.

Today the merge failure records exactly the incompletePart() description, and the test in MergeRunTest pins that bare text. The test already shows that after the failure the part folder with part-1.tmp stays in place, receivedBytes stays at 500 000, and nothing lands in the downloads folder. So the data is kept, but the message hides it. I want the failure text to add a sentence naming the part folder and inviting a retry, with the generic description kept as the prefix so the wording stays familiar.

The run code that builds this message is where the behaviour changes. The folder path has to be the same one partFolder(item.id) gives the test, or the equality breaks. The CLI maps failure messages to exit codes by exact text in statusForFailure. Whether the longer text still falls into the intended exit status there needs a look. The test should compare the full message exactly: the description, then " The downloaded data is kept in ", the folder, and "; retry to join it again.". It should also keep checking that the part survives and the downloads folder stays empty.